The iterative fit runs slower than it should. Its four-at-a-time steps always compute the neighbour estimates in double precision. Only mean densities above half the float maximum, or NaN, actually need that. In ordinary data, every density is well inside that range, so the vector path pays for widening to double on every block for nothing.

I want the fit to use the cheaper float arithmetic whenever the whole input allows it. Results must stay bit-identical to the literal rule, including wide and NaN inputs, and the existing entry points must keep their signatures.

Today `estimate` in the scalar path checks each left or right density against half the float maximum. When the density is inside the range it returns (a + a) - p in float, and otherwise it widens to double. The comment above it says the two forms agree in that range, and that NaN operands propagate alike. `estimate4` has no such choice. It always converts both halves of the vector to double, multiplies, subtracts and narrows back. Every `block` in the forward and backward sweeps, and every block in the settledness check, therefore pays for the double form. The scalar steps also pay a compare-and-branch per estimate on the longest dependent chain.

The cheap way out is to decide once per fit rather than once per estimate. If every mean density is within ±half_max, every estimate of the fit may take the float form. I'll add a `narrow` template parameter. In `estimate` it short-circuits the range test, and in `estimate4` it returns the float add-and-subtract with `if constexpr`. I considered a per-lane test and blend inside `estimate4`. It would still compute the double result whenever any lane is wide, and it adds a compare and blend to every block, so it buys little over the current code. Hoisting the decision removes the work outright in the common case. With `narrow` false, the code compiles to exactly what it does now.

The flag has to thread through everything that calls an estimate: `clamped_estimate`, `interior`, `interior4`, `block`, the step and block walkers in both directions, both sweeps, the settled check and the relax loop. I'll rename the templated bodies to `fast_relax_as` and `fast_settled_as`. `fast_relax` and `fast_settled` keep their current signatures and just dispatch on a scan of the densities. Callers elsewhere should need no change, though that is worth a quick check. Inside the relax loop I'll call `fast_settled_as<narrow>` directly, so the scan runs once per fit and not once per pass. `half_max` moves to namespace scope so the scan can share it.

The scan itself is `narrow_densities`. It clears the sign bit and compares four lanes with cmpnle against the bound, ORing into an accumulator. Then it handles the tail with the same scalar test `estimate` uses. The edge cases are NaN, ±infinity and the bound itself. cmpnle is true for unordered operands, so a NaN density marks the fit wide, and the scalar tail's negated `<=`/`>=` does the same. Infinity exceeds the bound. A density exactly at half_max counts as narrow, matching the existing `<=` test. -0.0 becomes +0.0 after masking and is narrow. Only `average` decides narrowness; p can be anything, as before.

The risk is that the wide path quietly loses coverage. Random cases could almost all be narrow, and then the double form in `estimate4` would hardly ever be compared against the literal rule. In the randomized IterativeFit comparison test I'll count fits in which some density has fabs above 1.70141173e38f. NaN also counts as wide, since fabs of NaN fails `<=`. I'll expect more than 100 such fits among the 3000, next to the existing check that the early stop fired often enough. Bit equality of prob against the literal relax already covers both instantiations once both kinds of fit occur.

One more point: `fast_settled` is probably also called on its own, outside the relax loop. It now scans the densities on every call. That cost is linear and vectorized, and it is small next to the settled check itself.